Low-level file handling is duplicated across the platform and launcher code, and it is uneven. Mount discovery reads the kernel mount table with its own loop, and a failed read just stops early, so a partial table gets parsed as if it were complete. Volume-label lookup lives in the launcher's drive settings even though it is really platform mount logic. Its directory walk can also throw if listing fails partway through. Mount and label discovery should report read failures properly, never throw, and sit together in the platform mount code.

Today `read_mounts` opens `/proc/self/mountinfo` by hand and appends 8192-byte chunks. It leaves the loop on end-of-file or on any error other than EINTR, then always parses whatever it has. A real read error therefore produces a truncated mount list with no failure. The project now has a shared file helper that opens with close-on-exec, retries on EINTR and returns the errno as a `std::error_code`. I want `read_mounts` to use that helper's whole-file read and turn its error into a `mountinfo:` failure message. The local loop goes away, along with the fcntl, unistd and cerrno includes.

`volume_labels` moves here from the drive settings file unchanged in behaviour: it canonicalises each entry under the by-label folder and decodes udev's `\xNN` escapes. The old version used a range-for over `directory_iterator` and shared a single `error_code` between construction and `canonical`. Range-for increments with the throwing `operator++`, so an error partway through escapes as an exception. I'm giving the listing its own error code, advancing with `increment(listing)` and stopping when it is set. A per-entry canonicalisation failure keeps its own code and only skips that entry. `<cctype>` is needed for `isxdigit`. Callers in the launcher need to pick it up from the platform mount header, which must declare it and include `<map>` and `<filesystem>`. I still need to check that.

Tests should pin down escape decoding, including a trailing `\x` or `\xN` left literal and non-hex digits not decoded. They should also check that an unresolvable symlink is skipped, that a missing folder yields an empty map without throwing, and that a mountinfo read failure surfaces as an error.